The level and delay dialog tests refer to controls by raw resource numbers: 6040, 6046, 6800, 6802, 6811, and counts of 15 and 24. Nothing shows how these relate to the dialog's layout or to the speaker positions they stand for. If the dialog's ID layout changes, the tests will quietly check the wrong widgets or fail for no clear reason. I want each test to name a control the way the dialog defines it, meaning the family base plus the position or group it belongs to. The tests should then read as statements about positions and groups and stay correct when the ID layout moves.

The tests address controls by literal IDs. The visibility test lists three families as first ID and count. These are the delay edits from CLevel_Delay_Dlg::IDC_DELAY_EDIT with 15 entries, the speaker icons from 6040 with 24, and the group link buttons from 6800 with 12. After Place({{0, 1}}), only the first delay edit and icon 6040 should be shown. The icon test checks 6046 and 6040 after remapping output 0 to position 7. The group tests click link buttons 6802 and 6811. The comment "link button 6802" mixes a raw ID with the meaning "kind 2".

These numbers are encoded knowledge. The icon for position p is 6039 + p: position 1 gives 6040 and position 7 gives 6046, which matches MapPosition(0) = 7 being FR-Tweeter. The link button for group kind k is 6800 + k. Nothing in the test states either relation. A reader has to work them out, and a renumbering in the dialog would leave the tests pointing at other widgets.

I will write every icon as CLevel_Delay_Dlg::IDC_ICON + position. Position 1 becomes IDC_ICON + 1 and FR-Tweeter becomes IDC_ICON + 7. Every link button becomes CLevel_Delay_Dlg::IDC_GROUP_LINK + kind, so the comment can just say "link button 2". The counts should come from the dialog too. The delay edit count becomes CLevel_Delay_Dlg::kDelayEdits and the icon count becomes MAX_POSITION. For this to work, IDC_ICON, IDC_GROUP_LINK and kDelayEdits have to be reachable from the test as class members, the way IDC_DELAY_EDIT already is. I still need to check how each is declared in the dialog, and add or expose any that aren't. I could keep a test-local table of offsets instead, but that only moves the magic numbers. Taking them from the dialog means the two can't drift apart.

Indexing needs care because position 0 has no icon. The icon loop that checks nothing is marked after MarkOutputIcon(0) with position 0 should therefore run from IDC_ICON + 1 through IDC_ICON + MAX_POSITION inclusive, not from IDC_ICON. That matches the old range 6040 to 6063 only if MAX_POSITION is 24. The old count of 24 suggests it is, but I should confirm. In the family table, the icon family starts at IDC_ICON + 1 with MAX_POSITION entries, so both loops cover the same range. The group link count of 12 stays a literal. I don't know of a named constant for the number of group kinds, so whether one exists still needs a look.

This is a test-only cleanup and behaviour should not change. Every expectation should hold exactly as before: all families shown until the first refresh, then only the placed output's edit and icon, and the icon following the current map. The link tests should still reach the button for kind 2 and the one for kind 11. The test files nearby are going through a similar tidying, with shared helpers for double clicks, focus checks and file dialogs moving into support headers. This fits that effort, but it doesn't depend on it.

What the tests must pin down is unchanged. An output's icon is the icon of the position it drives now, and position 0 marks none. A linked delay group steps every member together and stops at the ends of the range. If the suite passes with the same expectations under the named IDs, that confirms the mapping from positions and kinds to IDs was read correctly.